Saving a settings sheet as PDF can report success even when the file was not written properly. The PDF writer does not notice when writes to its output fail. It also handles read-only files, folders and links differently from the CSV, sample and data-file saves. The PDF save should detect every failed write and report it. It should follow the same file-replacement rules and messages as the other saves.

Today `WriteSheetPdf` opens a `QSaveFile` on the path and lets `QPdfWriter` paint straight into it. It checks for failure only at open and at `commit`, turning errno into a `FailureReason` or falling back to `errorString()`. Between those two points the PDF writer writes to the device, and it does not pass on a failing write. So a short or failed write in the middle is only caught if `commit` happens to fail too. The CSV, sample, INI and data-file saves are all moving to the shared file rules in platform/FileRules.h. This one should too, rather than keep its own errno handling and a separate idea of what may be replaced.

I can't make `QPdfWriter` report errors, so I render the whole document into a `QBuffer` first. A sheet is some hundreds of kilobytes, so holding it in memory is cheap. I then pass the bytes to `ReplaceFileContent`, which checks each write and returns the reason text. The writer has to stay in its own scope so it finishes the document before I read `pdf.data()`. If `PaintSheet` returns 0, I return the "PDF を作成できませんでした。" message before anything reaches the disk. The target then stays untouched, with no temporary file to cancel. The includes for `QSaveFile`, errno and FailureReason are no longer needed.

A test should check that a painting failure leaves an existing file unchanged. It should check that an unwritable or read-only target gives a non-empty reason, and that a successful save produces a complete PDF at the path.